The command-line parser reports failure as one more alternative of its result variant, alongside run options and help. Every caller then has to fish the error out with get_if and handle it inconsistently. Failure should be reported the same way the rest of the harness reports it, with the error separated from the successful request. The observable output and exit statuses should stay as they are.

Today ParsedCommandLine::result is a variant of RunOptions, HelpRequested and Error. In run_tests I check for HelpRequested first, then for Error, and finally std::get the RunOptions. Because the error lives inside the variant, nothing separates "the parse failed" from "the parse succeeded and asked for help". Callers that return Expected, such as configure and parsed_option, have to turn a variant member back into an error by hand. I'll make the result an Expected over a variant of only RunOptions and HelpRequested. That matches how other harness functions report failure, and it lets a caller forward the error with .error().

In run_tests I test !parsed.result first and print "error: " plus its message with failure_exit_status. Then I look for help in *parsed.result, and otherwise pass the RunOptions on. Help still prints its text and exits 0. Warnings are still printed only on the run path, so an error never emits the --logfile warning. The fuzzer, the command-line tests, the golden helpers and configure all have to move to the new shape. The header needs harness/expected.h. Tests should keep pinning the error messages and codes, the empty output when parsing fails, and the determinism of has_value and of the alternative index.